Two source files for the virtual transducer channels each carry their own private copy of the same two small helpers. One gets a channel's virtual transducer record. The other gets the channel's transducer type code, or 0 when there is no channel or no record. The copies already have to be kept in step by hand, and a third user would mean a third copy. I want one shared definition that both files use, behaving exactly as today: the same codes, the same null handling, and no change in what the dialogs, display entries or group edits do.

Right now the setup/display file and the group-edit file each define `Virt` and `CodeOf` near the top, just after the `g_registered` initializer. `Virt` casts `c->XdcrRec` to `_genvirtxdcr *` and does not check for null. `CodeOf` returns 0 if the channel or its `XdcrRec` is null. Otherwise it reads `XdcrType` through a `_genxdcr` cast. Both files call them throughout. In the setup file that covers `Title`, `CalCheck`, `ZeroAdj`, `RunPage1`/`RunPage2`, `Config`, `VirtSigLimits`, `GenVirtDisplay`, the `VIRT_DISPLAY` macro and `CDlgVirtDBInfo::OnInitDialog`. In the group-edit file it covers `Merge`, `Apply`, `SignalCheck`, the `VIRT_GRPEDIT` macro and the rate dialog's constructor.

The only problem is the duplication. The two copies are identical now, but nothing keeps them that way. These files already share other virtual-channel functions such as `VirtSigLimits` and `VirtHardName`, so the helpers belong next to those. I'll add `VirtRecOf` and `VirtCodeOf` as one shared pair, probably declared in the header both files already include for the virtual-channel API; I still need to check which header that is. Then I'll delete both local copies.

One alternative is to keep one file's copy and export it under its current name. But `Virt` and `CodeOf` are too generic for a shared declaration, since other transducer families could easily have helpers with the same names. The `Virt` prefix matches the existing shared names. Another alternative is to leave the copies in place and mark them as duplicates with a comment. That still leaves two definitions to keep in step, which is the thing I want gone.

The semantics have to carry over exactly. `VirtCodeOf` must keep both null checks. `GenVirtDisplay` relies on a 0 code to return early. `VIRT_GRPEDIT` passes `channels->data` straight in after checking only that the list is non-null, so a null first element has to give 0, not a crash. Code 108 (Cat PCM) drives the branches in `CalCheck` and `VirtSigLimits`, and `Config` compares the code against the one it was given, so the code value itself must not change. `VirtRecOf` stays a plain unchecked cast like `Virt`. Every caller either already has a valid record or has just checked the code, and adding a null check would hide misuse instead of fixing it. It also needs a non-const result, because `Merge` and `Apply` write through it.

Beyond the renames at every call site, a few things need care. The backslash-continued lines in the two macros get longer, so their continuation alignment has to be fixed. The `CDlgVirtGrpEditRates` initializer list gets re-wrapped because of the longer names. After deleting the copies, I'll grep both files for any remaining `Virt(` or `CodeOf(` to catch missed uses. I also need to make sure the shared definitions are not in an anonymous namespace and are visible to both translation units. If both files ended up seeing a second definition, the linker would complain.

A test should pin down `VirtCodeOf` on a null channel, on a channel with a null `XdcrRec`, and on a real record with type 107 and with type 108. It should also check that `VirtRecOf` returns the same pointer as `XdcrRec`. At the entry-point level, I'd check that a display entry called with a mismatched code still returns 0, and that the group edit rejects a list whose first channel has the wrong type, just as before.